The catalogue output has two problems for asymmetric rotors. First, the partition function only counts levels inside the J range of the fitted transitions, so it is too small for a molecule at 300 K. It has to include rigid-rotor levels of much higher J, and computing those must stay cheap. Second, at high K a near-prolate or near-oblate rotor has K doublets that are degenerate to rounding. The solver returns these in either order, so the Ka/Kc labels of the two levels can end up swapped. The labels should follow the true symmetry of each level.

Today the Wang-block path (diagonaliseByWangBlocks) diagonalises each block of J and fills sw.H with eigenvectors. Labels come from the running number t: Ka = t/2, Kc = (2J − t + 2)/2. This works because levels of one J never cross. It fails when two levels are degenerate to rounding, because then their order is arbitrary and each takes the other's parity. I plan to fix the order afterwards, in orderDoubletsBySymmetry, rather than perturb the energies. Each eigenvector of such a pair has a definite character under the C2 rotation about a, (−1)^Ka, and about c, (−1)^Kc. The a and c axes are the axes of the largest and smallest rotational constant in par. So I can test the two columns and swap them where they disagree with their labels. The energies stay as they are, since they agree to rounding. I need to decide what counts as "degenerate": probably a relative tolerance near machine precision.

For the partition function I need energies only, for J far above DIMTOT-sized blocks. rigidRotorEnergies takes the rotor terms as an element list, using the new recordRotorElements. For that, rotorTerms must skip its dimension stop when it is only recording. The elements are placed into the four Wang blocks, which are band matrices with ΔK ≤ 6, and solved with a banded eigensolver. The function returns false if hasWangSymmetry fails or the solver fails. RigidEnergyWork keeps the storage across calls so it grows only to the largest J asked for.

Tests should compare rigidRotorEnergies against a dense solve of Bx Jx² + By Jy² + Bz Jz². They should also check that doublets at high K of a near-prolate rotor carry the right parities regardless of solver order.